When the program is not the active application, for example when the pane reports a failure while the user is working in another program, the error box opens with no owner. It then neither opens over the program's window nor blocks it. The box should always belong to the program's window, whether the program is active or not, so it appears in the right place and stays modal to that window.

TApplication::HandleException builds the QMessageBox with activeWindow() as its parent. That is fine while the user is in the program. When the report comes from the pane and the user is elsewhere, though, activeWindow() is null, so the box is parentless. It then opens wherever the system puts it, and on Wayland it has no transient parent that would let the compositor place it over the window. My fix is a small helper. It keeps the active window when there is one, and otherwise falls back to the first visible top-level widget whose type is Qt::Window. Checking the window type keeps other visible top-levels, such as dialogs, from being picked. If nothing qualifies it still returns null, which gives the same parentless box as today.

The test side gets an owner field in SeenBox, and the BoxAnswerer probably needs to record it; I still need to check that. The new test first checks the owner on the normal bad-address path. Then it shows another widget, makes it active, hides it, waits until no window is active, and calls HandleException directly. The box must still belong to Window. The Wayland smoke test should check that the box's transientParent is the window's handle.